With a very large corpus in the library list (hundreds of thousands of poems), the interface stalls. Each time the list resets, the whole list is laid out in one go and the event loop blocks. Scrolling to the current poem, in the sidebar or in the narrow library view, can also fail to bring that row into sight while the list is still being laid out. The list should stay responsive at any corpus size, and the current poem should still scroll into view once its row exists.

Right now the model's refresh takes a full QList<Poem> from the state's filtered list. Both list views use uniform item sizes and lay the list out in one pass. After a reset, they call QListView::scrollTo with EnsureVisible on the current row straight away. For a huge corpus that single layout pass is the stall. Copying every Poem into the model is more cost on top of that. I'm switching the model to hold a PoemSelection of corpus positions, taken from the state's _filteredSelection, so a row's poem is read only when the row is drawn or opened.

For layout I want Qt's own batched mode rather than writing a lazy view. A shared helper sets QListView::Batched with a batch of 10,000 rows, about a millisecond per turn, and both the sidebar and the narrow view call it. The catch is that scrollTo on a row that isn't laid out yet won't reliably land. So the scroll helper checks visualRect for the row. If the rect is invalid, it retries on a 10 ms single-shot timer, up to 100 times, and then scrolls anyway.

There are edge cases to cover. The row is held as a QPersistentModelIndex so a reset invalidates it. The list is held as a QPointer, and the timer's context is the list, so a destroyed view ends the chain. A newer scroll request has to win over older pending ones, so each request bumps a counter stored as a dynamic property on the list, and stale retries compare it and drop out. The state's selection and select-and-read paths also need to accept PoemSelection. Tests should check three things on a large model: the current row ends up visible after a reset, a second scroll request cancels the first, and deleting the view mid-retry is harmless.